The demo business database has no checkbooks, so the checkbook list starts empty and there is nothing to page through. We want the demo to come with issued checkbooks and vouchers that carry valid EAN-13 bar codes, which needs a shared way to compute GS1 check digits.

The general utility header declares string helpers such as ReemplazarNombre, Codificar and Decodificar, and the dialog helpers MostrarError and PedirValor. Nothing in it computes a check digit. The demo checkbook loader needs one to turn each twelve-digit voucher code into a full EAN-13. I am putting it in the shared utilities rather than inside the loader because voucher bar codes will probably be needed outside the demo too. I am declaring it as DigitoVerificador(const QString&), which returns the digit as a string. It covers 8, 12 and 13 digits with GS1 modulo 10. The weights are 1 and 3 from the left, or 3 and 1 for 13 digits, and a sum that is a multiple of ten gives 0. Any other length returns an empty string instead of a guess. The input is expected to be digits only.

Tests should fix these results: vouchers 000000000501 to 000000000504 give 2, 9, 6 and 3; all zeros gives 0; 400638133393 gives 1; the eight-digit 96385074 gives 2; the thirteen-digit case gives 4; and ten digits or an empty string give an empty result. Around this, CreadorBase::Crear takes a chequerasDemo flag that the create-database command sets when it builds the demo. The summary test then expects 320 checkbooks, and the listing test deletes the demo rows before inserting its own three.